The Era driver keeps a key queue in both its main and its photo database, and it hands rows out in whatever order the database returns them. Firebird reuses the space of deleted rows, so a change queued later can come back ahead of an older one. Photo changes can then reach the main queue and the terminal out of order. The queue should hand out rows strictly in the order they were queued. Queues that an earlier version created in either database need to be upgraded in place without losing their rows, and install, repair and clear need to cover whatever the queue now needs.

Today Era installs its triggers in two databases. The main one gets AddCard and DelDrv, and the photo one gets AddPhoto, DelDrv and DelPhoto. The install test pins down exactly those lists. The queue rows carry only AcsKey, Driver and State, so nothing in a row says when it was queued. Draining therefore relies on the physical order the engine returns. That works while rows only append, but Firebird puts new rows into space freed by rows already handed out and deleted. Then a newer row reads back before an older one, and a photo change moved into the main queue can overtake the change it follows.

The fix is to give every queue row a number as it is written and to drain by that number. I want the number assigned inside the database by a before-insert trigger on the queue, one per database, named something like _KeysState_SeqSet. The driver's own inserts are not the only writers: AddCard and AddPhoto queue rows straight from the ACS tables, and those rows never pass through our code. A client-side counter would miss them. A timestamp column is no good either, because rows from one statement can share a time.

Upgrading is the delicate part. A database set up by an earlier version already has _KeysState and _Driver without the new column, possibly with rows waiting, and that can be true in both databases at once. Reconfiguring has to add the column and number the existing rows rather than drop and recreate the table. Those older rows have no true order between them, so they only need to come out before anything queued after the upgrade. The fixture's old tables use bigint for AcsKey, so the upgrade must not assume the current column types.

Several other pieces follow. The expected trigger lists in the install test grow by the new trigger in both databases. That includes the second pass, where a missing photo trigger makes Connect ask again and BDConfig restores the full set. BDClear has to drop the new trigger, and any generator or sequence behind it, in both databases, and clearing twice must still succeed. Electra's single dialect-1 database needs the same treatment, and its trigger list changes likewise. The other SQL families probably want their old table shapes described too so the upgrade can be exercised there.

The new test creates the old tables in both databases and queues one row in main and one in photo. It then reconfigures and adds the terminal. After that it queues an Ivanov row behind freed space in the photo queue through a fixture helper, and a second Ivanov row normally. Draining must give the two earlier rows first, then the two Ivanov changes in the order they were queued, with no error events. If the number were ignored, the row written into the reused space would come out in the wrong place.